Today, a transfer started from a turning run loop whose whole exchange already ended inside start() (a fast reply, a refusal) is pushed to a worker thread. The caller's own loop should conclude it on its next turn instead. If that loop ends before getting there, the transfer must still be finished elsewhere rather than silently lost.

The run loop's header has two perform overloads, with and without modes, that queue a block. Neither lets a caller learn that the block was dropped because the loop ended first. PendingBlock already carries a `dropped` callback, but only a fired socket watch fills it in (see watchSockets). The plain perform(block) passes nullptr. In URLTransfer::start, the `!running` case goes to WorkerPool::submit so that nothing ends inside this call. So I'll add a common-modes variant that takes a `dropped` block and enqueues it with that field set, and I'll update the PendingBlock comment to match.

On the transfer side, the loop's next turn runs pumpOnLoop. The dropped path claims OnLoop→OnWorker and calls moveClaimedToWorker. A false return from enqueue, for example an empty block, takes the same worker path. A cancel that came during curl has to be honoured right after. Tests should pin down two things: a short reply finishes on the loop thread and never inside start(), and a loop that ends before its next turn still hands the transfer to a worker.